The import and export dialogs keep their log in a plain text box. A long run, with thousands of lines such as "object already exists" notices, makes that box heavy to fill and to scroll. We want the log to show its latest lines once the dialog is idle. Home should still reach the top, and select-all plus copy should give every line. Saving should write the full log, including characters that Windows-1251 cannot hold. A message that carries its own line breaks should count as separate lines, so the line list and count match what the user sees.

Today TKVExchangeDialog builds FLogMemo as a read-only, no-wrap QPlainTextEdit with both scroll bars always on. AddLogMsg calls appendPlainText, and LogLines rebuilds the list by taking toPlainText and splitting it on '\n'. ClearLog calls clear. Every line goes into the editor's document, and every read means flattening the whole document back to a string. With several thousand lines that is probably what makes the log slow. A message that holds "\r\n" also has no clear line meaning under that split.

I'm replacing the editor with a dedicated log view that keeps the lines in its own list and paints only the visible rows. One obvious shortcut is to keep QPlainTextEdit and cap it with a maximum block count, but that drops the oldest lines, and both saving and copying need the whole log. A list widget would also work, but it carries per-item overhead this job doesn't need. So the view owns a line store. AddLine splits incoming text on line breaks. LogLines and a new LogLineCount read straight from the store. Clear empties it. The object name passed in as ALogName must stay on the view, because tests and probably the help or popup wiring find it by that name. The minimum size of 594 by 176 also stays.

The view needs keyboard handling of its own: Ctrl+A, Ctrl+C joining the lines with '\n', and Home moving to line 0 and selecting the first line. After events are processed it should scroll to the end. The save path behind SaveLog_ButtonClick still needs a look so that it writes every line as UTF-8, each followed by '\n'. Otherwise a line with Ω would be damaged or lost.

The test should append 5000 lines, with one of them containing Ω, and then a final message holding "\r\n". It checks that LogLines and LogLineCount match the expected list and that the object name is kept. After processEvents the top line should be beyond the last 50, and the view should have no more than five child widgets. It then checks the copy through the clipboard, Home followed by the selected text, and the saved file read back as UTF-8 matching the joined lines plus a final newline.